When a grammar file is named on the command line as "./d/x.grm" or "d//x.grm", it opens with a caption that keeps those dot parts and doubled slashes. It can also get its own entry in the recent files list. One file should have one caption and one recent entry, however its name was written.

In ModuleMain's Main, each non-blank argument is made absolute with QDir(startFolder).absoluteFilePath(a) before it goes to MDIForm_Load. That only prefixes the start folder, so "./d/x.grm" gives a path with a "/./" left inside it. The same file is then named differently from the one opened as "d/x.grm". QDir::cleanPath would tidy this, but it also folds "..". Through a symlinked folder, "d/.." need not lead back to the parent as written, so that change would be wrong. I want one helper that drops "." parts and repeated "/" but keeps ".." as written. The command line should use it, and so should OpenGrammarFolder, the file chooser and the recent-list lookup, so that all of them agree.

Blank arguments still pass through untouched. A test should start the program with "./d/x.grm" and expect the caption to be the plain path. Opening "d//x.grm" and "d/./x.grm" should then keep that caption and leave one recent entry.